The initializer for the step list in search_range_script does not match the project's formatter style. Its first wait/send pair sits on the opening-brace line and the rest are aligned under it. Running the formatter over this file therefore rewrites it, and that noise ends up in unrelated changes. The file should already be in formatted form, so a formatter pass leaves it untouched and future edits show only real changes.

At present, Script s is built with a braced list that starts right after the opening brace. Each later wait/send pair is aligned beneath the first element. The formatter prefers to break after the brace and give the elements one block indent, with the closing "wait}" on its own line. The content is already right. The steps are KEY07, the LL and LU limits built with freq_digits from the preset, the tag, KEY01, KEY09, CB J, and the RM mode, each preceded by the pause and followed by a final wait. Only the layout is wrong.

I am keeping one wait/send pair per line rather than letting the formatter pack elements freely. The pairs are the meaningful unit of the script, so each line stays readable as one command step. I will not touch any string, the order of the steps, or the kSteps loop that follows. This is whitespace only, and the script this function returns stays byte-for-byte the same. Other files probably need the same formatter pass, so the whole tree is consistent. No new test is needed here. The existing tests that drive search-range sending should still pass unchanged, and running the formatter again over this file should now produce no edits.